When the database stops accepting writes, ticket work queues up in memory, but the main window gives no sign of it. The status bar should say that the database is not storing, give the number of records waiting, and say whether the journal is writable, so operators know data is being held back.

The main window's status bar has a time panel and a link panel, and nothing about the database. Now that the engine keeps ticket work in a pending store while the database refuses writes, operators need to see that backlog. I want the wording in a small pure function next to the other main-window rules, for example HubOnBusLoaded. It takes the waiting count and whether the journal is only in memory, so the text can be tested without a window. The window listens to the pending store's changed hook, updates a red, bold permanent label, and hides it when the text is empty. It clears the hook in its destructor.

Edge cases: a count of zero gives empty text even when the journal is in memory only, because nothing is waiting, and a negative count is treated the same way. The unit test should pin down both empty cases, the exact sentence "Database not storing: N records waiting", and the added ", journal not writable (in memory only)" suffix.